The member order list and the order history page print order amounts from floating-point sums of cents. Above 2^53 cents these stop being exact, and they use a separate formatter from the rest of the money code. Amounts should come from exact integer cents and be printed the same way as everywhere else.

Today memberinfoorder takes the "selling" and "purchase" sums as strings and turns them into doubles. It builds order_amount, selling_prices, purchase_price and profit_price through demoorders::moneyOfTotal, which prints cents/100 with two decimals. Its own header comment says it is exact only below 2^53 cents. orderhistory does the same with "amount". The module also keeps its own saturating addCents and timesCents. I want one shared set of cent helpers in demo instead: a reader that turns a summed column into qint64 cents, checked add and multiply that return an optional, and demo::money for the text.

Dropping moneyOfTotal and the two local helpers from the header means every caller has to move. In amountRefusal, the optional results fall back to the qint64 maximum, so behaviour stays saturating. The "floating sums" comment above the loop no longer describes the code and needs a look. Profit is now selling minus purchase in qint64, so I need to confirm demo::money prints a negative profit correctly. Tests should cover sums with odd cents, a negative profit, very large totals, and order history output matching the list.